The voice engine does per-sample and per-block work that changes nothing most of the time. Every sample it advances the gain, mix, level and FM-amount smoothers even after they have long reached their targets. Every block it recomputes each oscillator's pitch ratio with a pow call even when neither tune nor transpose has moved. The filter stage's pan smoothers behave the same way. With many voices this wastes CPU. I want that idle work skipped, while output stays identical, including during ramps and right after prepare.

Today advanceSmoothers pulls getNextValue from every smoother on every sample, and setBlockParameters calls updatePitchRatios, which runs std::pow for each oscillator on every block. Once a LinearSmoother has reached its target it keeps returning that target. So the cached gain, sourceMix, engineMix, level and fmAmount values would not change if I stopped stepping. The pitch ratio likewise depends only on tune plus transpose.

I'll add an anySmoothing flag. advanceSmoothers returns early when it is false. When it does step, it refreshes the flag from a new isAnySmootherRamping that checks isSmoothing on every smoother. The flag has to be raised wherever a smoother can get a new target or be reset. setBlockParameters sets new targets, so it sets the flag. prepare resets the smoothers, so it sets the flag too, which lets the next sample copy the settled values into the cached fields. I set the flag unconditionally rather than comparing targets: it costs at most one extra step per block, and the later sample-level check drops it again. The filter stage gets the same treatment with a panRamping flag and cached rightShare values that start at 0.5. Whether anything there re-arms panRamping when the pan targets change still needs a look.

For the pitch, I'll cache the semitone sum per oscillator and call pow only when it differs. The constructor has to seed pitchRatio directly rather than calling updatePitchRatios. Otherwise the zero-initialised cache would equal settings whose sum is zero, and the ratio would stay zero. Tests should check three things. Output across a ramp should match the old per-sample stepping. After prepare, the values should be the reset ones. A tune change should still alter the pitch ratio.